Compiling a script whose source is longer than 32-bit token positions can represent goes ahead as if nothing were wrong, and positions can overflow. Over-long source should be refused up front with a clear "Code is too long." compile error instead.

Right now CompilePhases passes Source() straight to Tokenize, and error positions plus RToken::position are int32_t. For text near or past the 32-bit range, a position can overflow, which would corrupt error reporting and possibly later phases. I fetch the source once into a local string, compare its size against a limit kept in the lexer header next to kUnexpectedSymbol, and record kCodeTooLong at position 1 before any token list is built. The limit sits a little under the int32 maximum rather than exactly at it, probably leaving headroom for position arithmetic such as 1-based offsets. Tokenize then gets the same local string, so Source() is not called a second time.

The check rejects only sizes strictly greater than the limit, so a source of exactly that length still compiles. The function returns false after recording the message through errors.Record. A test should check that one character over the limit records "Code is too long." at position 1 and returns false, and that an ordinary source still tokenizes as before. Building such a big string in a test is costly, so that case may need care.